When the generator runs in batch mode from a plain terminal, with no X display and no login session, its output should contain only its own report lines. Today the end-to-end batch test only checks that the expected lines are present. It does not notice stray toolkit warnings on stderr, such as complaints about a missing runtime folder or display, or chatter from programs the generator starts. That noise confuses anyone who scripts or reads the batch output. The test should reproduce a session-less terminal and fail if anything other than the program's own lines appears.

The `run` helper starts a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it already imitates a terminal without X. It leaves XDG_RUNTIME_DIR in place, though, and on a developer machine or CI runner with a login session that variable is set. A real user running over ssh or from a bare console often has no runtime folder. Qt then warns about it, probably on stderr. The test never sees that case. So I add XDG_RUNTIME_DIR to the list of removed variables and update the comment to say the helper also imitates a terminal without a login session.

The assertions are just as loose. The setup step checks the exit code and that stdout begins with "Set up for " plus the sim name. The generate step checks the exit code and that a "Picture …day.png" line occurs somewhere. Neither looks at `err`, and neither rejects extra lines in `out`. Toolkit noise or output from a child process such as wine could slip in unnoticed.

I tighten both steps in the same way: require `err` to be empty, and require every stdout line to start with one of a few known prefixes. For setup those prefixes are "Set up for ", "300 airports" and "Airports from the FSX". For generation they are "Installed ", "Main airport " and "Picture ". A prefix check fits better than matching the whole output. The paths and sim names vary between runs, so exact strings would be brittle, while prefixes still pin down which kinds of line are allowed. I write a small helper, `only_lines_starting`, that splits on '\n' and applies `std::none_of` over the prefixes, which needs `<algorithm>`. `starts_with` is already used on these strings, so C++20 is available.

The splitting has edge cases. Output that ends in '\n' must not produce a trailing empty line that fails the check, so the loop stops once `begin` reaches the end of the string. The last line may lack a newline, and `find` returning npos makes `substr` take the rest, after which the loop breaks. Empty output passes trivially. That is acceptable here because the existing `starts_with` and `find` assertions already require real content. An empty line in the middle of the output would fail, which is the strictness I want.

Other code may have to change too. If the generator currently prints warnings when there is no runtime folder, or lets a child process write to the inherited stdout or stderr, these checks will fail until that is quieted. Where that happens still needs a look. The second setup run, which expects exit 3, keeps its existing checks. On failure, the assertions print `describe(...)` so the offending lines are visible.